When CORRIVO_CA_FILE points at an extra CA, HTTP requests should trust that CA in addition to the system's root certificates, not instead of them. Ordinary public servers must keep verifying in development and lab setups, with peer verification left on.

Today HttpRequest::get takes the request's TLS configuration and, when CloudConfig::extraCaCertificates() is non-empty, calls addCaCertificates on it. Setting any CA list switches off Qt's on-demand loading of the system roots, so this probably leaves the configuration trusting only the extra certificates plus whatever was already listed. Hosts signed by ordinary public CAs would then fail verification whenever the variable is set. The fix is to write the system certificates into the list explicitly, alongside the extra ones and the existing entries, without duplicates.

I want this in CloudConfig as one helper that takes and returns a configuration, not patched inline here. Any other place that sets up TLS probably needs the same treatment and still needs a look. With no extra file, the configuration must come back unchanged. A test should pin down that the configuration is untouched without the file, that peerVerifyMode is unchanged, that every system CA stays trusted, and that an extra CA which is already a system one is listed only once.